When another workstation stores a matter first and the user answers Yes to keep their entries, the stored row can be changed by things the user never typed. This happens for a new row begun by editing the General table after its last matter was deleted: its dates are reported as typed and overwrite the stored ones. A date the user cleared also blanks the stored date. Only what the user actually typed should be offered and put into the stored row.

Right now `newRow_`, the snapshot of what the program put into a new row, is taken only in `BeginNewRow`. An edit of an emptied General table inserts a row without going through it. `TypedIntoNewRow` then compares that row against a stale or empty snapshot. Whatever the insert filled in, such as the dates, counts as typed, and so do texts left over from an earlier row. It also compares a field's text with no regard for nulls. A box the user cleared reads as a change from the program's date, is offered to the user, and on Yes blanks the stored date. It should hold nothing the user could lose.

I take the snapshot on the table's `AfterInsert`, so every new row is covered however it began. `BeginNewRow` still retakes it after filling in the matter and dates. `AfterPost`, `AfterCancel` and `AfterClose` clear it, and the destructor unhooks all four, as it already does for the lock handlers. In `TypedIntoNewRow` I skip null fields. A field the snapshot doesn't cover then counts only if it holds something, instead of being compared with an empty string. The header comments need the same wording. A test should cover three cases with a matter stored elsewhere: an edit-begun row with the dates left alone, the same with today typed over an earlier stored date, and a created row with the date cleared. In each, only real entries are offered and the stored dates are never blanked.